Scaling and offsetting a point onto the world is written out twice today, once for traced pictures and once for moved polygon text read as input, and the two copies can drift. We want one shared definition so that both sources are placed identically by the map settings.

In add_traced a local lambda, placed, takes a drawn_point, widens each coordinate to double, multiplies by placement.scale, adds offset_x or offset_y, and narrows back to float. The input-drawing reader does the same arithmetic inline for run.drawn.points when the options ask for a move. The formula is identical, but it is kept in two places. I mean to lift it into one free function that takes the point and the map_settings, and to declare it next to map_settings with a short comment. The lambda then goes away, and both of its uses (the outline vertices and the pixel_edges loops) pass placement explicitly. The reader calls the same function.

The rounding has to stay as it is. The computation must still go through double and end in a float cast, so that points that already match keep matching, for example traced outlines compared with polygon text placed the same way. A test should check that a traced picture and moved text with the same scale and offset produce exactly the same coordinates as before.